Several test suites each have their own copy of the code that writes a play record into the ledger grids, along with a private helper that packs the investment and payout totals. The copies have already drifted apart. We want one shared way to seed records, so that every test builds grid rows identically and a change to the record layout only has to be made once.

In this file, SummaryWindow::add bumps rec_count and grows StringGrid1 and StringGrid5 as needed. It then writes the date, hall, a fixed "M" machine, the balance and, when has_extra is 1, the extra column. Finally it stores the totals that the local packed_totals helper builds with a length byte before each number. Other suites repeat this almost line for line but differ in small ways: the paint test never sets the machine column, and the machine-detail test writes StringGrid5 columns 0 and 2 and sizes the grids with std::max. I'll put one implementation on AppFixture that takes a record with date, hall, machines, investment, payout, detail, extra and comment. It will pack totals with pack_day_totals rather than a hand-rolled copy and will always fill StringGrid5 columns 0 through 2.

For this file, add just forwards its fields with empty detail and comment. Whether extra gets written still depends on has_extra, so with_extra_column keeps working. One behaviour change is that the detail and comment cells are now written as empty strings where they used to be left untouched. The existing summary tests should still pass, including the ones that use the extra column.